Composing a lenticular image loads every frame whole into memory before preparing its strip, so large JPEG frames cost a full-frame buffer each while all frames are read at once. Frames whose colours need no converting should be prepared straight from their rows as they decode, never held whole.

Today the interlace header's FrameLoader is a callable taking only the frame number q and returning the frame as a RasterImage. The compose session's loader reads each frame whole with loadFrameFileKeeping, waits for frame 1's profile, converts, and hands the image back to be prepared from memory. Nothing lets the preparing thread take rows while decoding, even though loadFrameFileInBands and BandedPreparation now offer exactly that through the FrameBands interface. So I widen FrameLoader to take a frames::FrameBands& alongside q. The loader can then pass that sink on and return an empty image when the bands took the frame, or the whole frame otherwise. The header needs frames/load_frame.h for the type.

I am deliberately passing the sink into the loader instead of having the loader return bands. The colour decision belongs to the caller: ColourCheckedBands only lets a frame be taken when its profile matches frame 1's, or when it is given no colour check at all. An empty returned image must mean "taken". The preparer probably has to tell that apart from a load failure, using something like BandedPreparation::taken(), and that still needs a look. Tests should pin down two things. A banded frame leaves an empty result and the same strip as a whole-frame preparation. A non-JPEG or differently profiled frame still comes back whole.